When the module is loaded it creates only the data module. The error window the module uses to report problems is not part of the load and release lifecycle. It should be created at load time, start out hidden, and be freed on release together with the data module, leaving its global reference null. That way errors can be shown as soon as the module is up, and nothing of it outlives the module.

Today the module's load step builds `DataModule_Library` with an unconnected `Database1` named "Data_Base". `releaseModule()` frees it and nulls the pointer, and a second call is harmless. The error form `F_Erro` is not tied into that lifecycle. Code that wants to report a failure right after load may find the global null, or an instance may be left behind after release.

I'll create `F_Erro` in the load routine next to the data module, probably before it so that a failure while setting up the data module can still be displayed. It has to be created hidden: a window popping up on load would be wrong for a library module. On release it must be destroyed and the global set back to nullptr. The repeat release has to stay a no-op for it too, so the delete must be guarded or done through a null-safe path. Creating it lazily on first error is the other route, but it would leave the global's state uncertain. Tying it to load and release matches how the data module is already handled.

For the tests I'll widen the load test, renamed `LoadCreatesTheErrorWindowAndTheDataModuleUnconnected`, to check that `F_Erro` is non-null and not visible. In `ReleaseClearsTheReferencesAndKeepsTheConnection` I'll assert that `F_Erro` is null after release, and the second `releaseModule()` call already covers the double free. The test file needs to include `module/frame/errorwindow.h`. The language-fallback case table only gets realigned by the formatter, with no change in meaning. The fixture's teardown probably needs a look to make sure it resets the new global as well.